When the MQTT broker settings are changed, the new broker is tried for a while and the lane falls back to the last working settings if the device services are never heard on it. A restart during that window (a power cut, a watchdog, a restart from the back office) loses the trial. The new settings then count as accepted, and a wrong broker can leave the lane stuck on it. The trial should carry on across a restart, with its time left, and be kept or undone as it would have been. If the settings were edited back while the program was stopped, they should simply be taken as they are.

Today a broker change made through the configuration puts the controller on trial: `isBrokerOnTrial()` is true until "Device services heard on … Keeping its settings" is logged, or until `brokerFallbackMs` runs out. In that case an "ERROR: No …" line is logged, the last working host and port are written back, and the lane reconnects there. All of this state lives in the running `GUIManager`. When the process ends, the store keeps only the new port. The next start reads it as ordinary settings, so nothing will ever return the lane to the broker that worked.

The trial therefore has to be written to disk while it lasts, beside the configuration file. I'll hold that in a small `BrokerTrial` type whose `fileNameFor(configFile)` gives the record's path. Keeping it as its own file, rather than as more keys in the config store, has two benefits. Creating or removing the file never touches the settings being judged. And "on trial" reduces to a simple rule: the record exists exactly while a trial is open. It is written when the trial starts. It is removed when services are heard, and also after a fallback once the old settings are back.

At start the controller reads the record and compares it with the settings it was given. If the port on trial is still the configured one, the trial resumes. The window is the time left on the record, but never more than this run's `brokerFallbackMs`, so a shorter window configured for the new run applies. The controller logs "MQTT broker host:port still on trial for N ms. Last working settings : host:port" exactly once. If the configured settings no longer match, someone set them while the program was stopped. The record is then dropped without a word and the settings are used as they are, with no "still on trial" line and no error.

There are edge cases in the resumed trial. The lane may not have connected to the broker on trial yet when the window ends, and the fallback must fire all the same, exactly once. After the fallback, a connection must follow the error line. If the services appear after the restart, the settings are kept and the record goes away. A record left with no trial open must not linger. The config's port has to end up right in every case.

To test a restart inside one test, I need a way to build a fresh store from the file and a fresh controller with new options. That probably means a `restart(options)` helper on the rig. For the edited case, the manager is reset first so the port can be set back while nothing is running.

The test covers three rows against a second real broker. A `SimRig` provides card services that start only on demand. The first window is set long, so no trial ends before the restart. Before the restart the test checks that the controller is on trial and that the record exists. In the "nothing" row, a one-second window after the restart must produce the single fallback error naming both endpoints. The port must be the first one again, the record must disappear, and the controller must reconnect after the last error line; `QRegularExpression` is needed for that search. In the "services" row the services are started and must be kept, with no errors. Both rows check the single resume line. In the "edited" row, the first port must be used directly, with no record, no trial and no errors.